The text that describes a meter's clock status can only be produced inside the information widget. It lists the faults, or "Норма. " when there are none, then summer or winter time, and it is empty when no status flag was read. Other parts of the GUI that show a clock read need the same wording, and copying the logic would let the texts drift apart. The status text should come from one shared place that any window can use. The information widget's output must stay word for word the same.

The information widget currently builds the status inside its own anonymous namespace. A helper `status_text` takes a `T_ScriptCmd_GetClock`. It returns an empty string unless at least one of `St_ValueInvalid`, `St_ValueNotGuaranteed`, `St_DifferentBase`, `St_Invalid` or `St_DayLightSaved` has a good status. Otherwise it appends a text for each of the first three flags that is good and set, and any of these clears `normal`. Then it appends the "partially invalid" text if `St_Invalid` is good and set, or else "Норма. " if nothing was faulty. Last, it appends summer or winter time whenever `St_DayLightSaved` was read. The seven strings and the `good_and_set` helper exist only to serve this function. That is why no other window can reuse it.

T_CommonFcns already holds the shared formatting helpers, such as `to_str` and `get_date_str`, so I move the logic there as a static member. The strings go with it into that file's anonymous namespace, unchanged, including the doubled spaces in the "different base" message, so the visible text does not change. I could instead expose the widget's helper, but that would make other windows depend on the widget. Copying the logic to each caller is exactly what I want to avoid. In the widget, `clock_script_to_container` calls the shared function, and the local copies go away. The `good` function stays, because the rest of the widget still uses it. I probably still need to check that `good_and_set` has no other users before I drop it.

In the shared version I test the flags with `IsGood()` on the meter value rather than the widget's `good()`, which compares `Status` with `C_MVS_Good`. I need to confirm that `IsGood()` means exactly that, or the empty-versus-"Норма" decision could shift. The common header needs the clock script command include so the declaration compiles. The source needs `<utility>` for `std::pair`.

I want to keep the edge cases as they are. If a flag was read but is false, it counts as read, so the result is "Норма. " rather than empty. If `St_Invalid` is set and no other fault is, the "partially invalid" text replaces "Норма. ". If `St_Invalid` is set alongside other faults, both texts appear, in their fixed order. The daylight text follows only when that flag was read, whatever its value. I keep the behaviour where a flag with a bad status is treated as not set.

A test should pin these down against the shared function directly. All flags unread gives an empty string. All read and false gives "Норма. Зимнее время. ". Each fault alone gives its text without "Норма. ". Several faults come out in the order value invalid, not guaranteed, different base. `St_Invalid` suppresses "Норма. ". A daylight flag that is unread adds no season text. A check of the information widget's status label would then confirm it still shows the same string.